Two problems show up with plan sections on real routes. First, when a section's centre lies far below or above the other sections (a stream running under the centre line), the plan's ends fail to close down to that section's own ground, so the cut and fill come out wrong. Second, when two current sections lie less than a millimetre apart (a plus stake beside a station), a plan section can land on the wrong one, because the first within a millimetre wins rather than the nearest. Ends should close on each section's own ground, and each plan should go to its nearest section.

Closing a plan end against the ground is done with a vertical probe at the end's offset. In CloseEnd and in the two closing steps inside CalcEarthwork, that probe runs from the section's centre height minus g_sectionHeightSpan to the centre height plus the same amount. The span is meant to cover the heights of all sections. As I understand it, though, it only takes in the first section's centre and leaves out the other centres. A section whose centre sits well apart from everything else can therefore have ground beyond the probe's reach, and then ClosePlanSlopeWithGround finds no crossing and the end stays open.

My fix is a small helper, ProbeReach, that starts from g_sectionHeightSpan and widens it to the farthest ground point of the section itself. It walks both sides with GroundHeld and GroundHeight and takes the largest absolute difference from c.height. I prefer this to making the global span larger. A per-section reach always covers that section's own ground. It also leaves sections that are already fine unchanged, because the reach never drops below the old span. All three probe sites need the same treatment: CloseEnd and the outer and inner closing steps in CalcEarthwork. A test should build a section 2 whose centre is far below the points of sections 1 and 3, with plan ends over its slopes. It should check that the ends close at the ground height at offset 8 and that cut and fill match a hand computation. It should repeat this near 1e5 m heights and with the first section's centre both low and high.

The second problem is in ReadPlanOdnFile. Today each plan section, in file order, scans the current sections for the lowest-numbered one within 0.001 of its distance that is not yet taken. If all of them are taken, it falls back to the first one within range. For a plan at 100.001 and sections at 100 and 100.0008, the plan at 100.001 lands on section 1 even though section 2 is nearer. A file that lists 100.000 after 100.001 makes things worse, because the later plan is pushed onto the wrong section.

I replace this with a global nearest-first assignment. I collect every pair of plan and section whose gap is below 0.001 and sort the pairs by gap, then by plan index, then by section number, using std::tie, which needs <tuple>. I then walk the sorted pairs greedily: a plan takes a section if the plan is still unmatched and the section is still free. Sorting on plan index and then section number keeps the old behaviour where several sections share one distance. The gaps are then equal, so the plans take those sections in file order. While walking, I also record each plan's nearest section. A plan whose candidates were all taken by nearer plans falls back to that nearest section and replaces its plan, much as the old code fell back to the first. The `any` flag is still computed afterwards, so a file that matches nothing is still refused.

On edge cases: at distances around 1e6, the subtraction gives gaps with sub-micrometre error, and the cases should show that the ordering still holds there, including a section at 999999.9995. A null section counts as an infinite gap and is skipped. Sections that are exactly equal must still take plans in file order, and a single plan at a shared distance must go to section 1.

Tests should cover the table of pairs of close sections: both orders of the plan file, plans that fall between two sections, large distances, and the equal-distance cases. Each case should assert which section every plan lands on.